The configuration text reader costs too much memory and accepts files it should not. On top of the file's contents it keeps a separate entry for every line, so a file made mostly of line breaks grows many times over in memory. Loading a directory, a device or a very large file is not refused with a clear reason. Callers also cannot ask whether a section exists at all, or which file was loaded. The reader should stay close to the size of the file. It should refuse anything that is not a regular file (a link to one is fine) or is over 64 MB, and give the reason. It should also answer those two questions. This matters now that the chip configuration and DAC readers are being fuzzed with arbitrary input.

Today `load` reads the whole file into `text_` and splits it into `lines_`, a vector with one `std::string_view` per line. Each lookup in `find` then walks those lines to find the first "[section]" header and the key under it. A view is far bigger than the newline it stands for, so a file that is all line breaks costs many times its own size. Nothing in the interface limits what `load` accepts, either. Fuzzed input and mistaken paths can be a huge file or something that is not a regular file.

Capping the size and keeping `lines_` would bound memory, but the per-line cost would remain. Callers ask for only a few sections. So I drop the line index and work on `text_` directly. The first time a section name is asked for, I find where its lines start and end, and I keep that as a `Range` in `ranges_`. `ranges_` is mutable so the const finders can fill it. That makes the reader not thread-safe, which I note in the header. A section that is missing is cached too, with `found` false, so asking again is cheap. `hasSection` uses the same search, so it cannot disagree with the finders. `setText` must clear `ranges_` and `path_`, and `load` must clear both before it reads.

Edge cases: a header on the last line with no lines after it; CR LF endings around the header and at the end of the section; a repeated section name, where only the first counts; and a line that starts with '[' that ends the section. Tests should check that `load` fails with a reason for a directory and for a file just over the limit. They should check that `path()` is empty after `setText`, that `hasSection` matches what the finders see, and that the fuzz inputs still replay cleanly.